The decoder's command line can only report how the station stands (`station --status`). Users want it to run as an unattended station without a window, fed by UDP audio (`--udp [ADDR:]PORT`), a watched folder (`--watch DIR`) or a sound card (`--sound-card NAME`). Malformed station command lines must still be refused.

This parameterized suite probably lists command lines the parser must refuse, next to entries like `decode --report` and `--version now`. Right now `station` accepts only `--status`, so both bare `station` and `station --udp 7355` are in the refused list. Once the parser supports the three sources, `station --udp 7355` becomes a valid line. Keeping it there would make the suite fail, so it has to come out. Bare `station` stays, because a station with no source and no `--status` still means nothing.

The cases that replace it should pin down the new edges. Two sources at once (`--udp 7355 --watch d`) must be refused, and so must `--status` mixed with a source. A port above 65535, such as 70000, must fail the range check in `readUdpAddress`. `--sound-card` with no value must fail because the option takes a NAME. The naming lambda turns each list into a test name, and these new names stay distinct. The accepted lines and the values they produce probably need their own tests elsewhere.